Opening a document for translation currently reads it on the UI thread. An older format that has to be converted by LibreOffice freezes the window until it is done. Also, only one workspace can hold an opened document at a time. Opening a document in another workspace makes the first one forget its document, so its results can no longer be saved as a translated document. Opening should keep the window responsive, show the usual loading status, and let each workspace keep its own document.

Right now openDocumentFile calls Batch::TranslatableDocument::open synchronously and returns a bool. The file state keeps a single m_document together with m_documentPage, a QPointer. documentOf only answers for that one page. I'll move the open onto a QThread, following the pattern loadFiles already uses: save the status text, call showLoadingFile, set a busy cursor, and add an InputBlocker. The teardown in finishLoad is useful here, so I'll split it into a finishWorker that both paths share. The open result and the error go into a shared struct captured by the thread lambda.

The page could be closed while the thread runs. So the finished handler holds a QPointer to the target page, and fills the pane only if that page still exists. On failure the pane is left alone and the error is reported. loadFinished is emitted either way, and the function returns void. A call made while loading just beeps. Replacing the single pair with a QHash keyed by page lets workspaces keep separate documents. loadFiles then removes only its own entry. The tests need to wait for the load and check that another workspace still offers only the CSV/TXT save filters.